The Exploration tab of a frame's interface starts building its view in the background. When the tab is closed or the interface is released before that build finishes, the build still goes ahead and attaches its widgets to a view that is gone. Those widgets stay open and are never freed. A view that has been given back should build nothing, and anything already built for it should be closed.

Right now show_plot only checks whether its render_id is still the view's `_render_id`, once before building and once before calling set_content. An overtaken render is dropped. A render for a view whose interface was released meanwhile is not. It builds the exploration view, or an error_widget, and shows it. The release may already have walked and closed the view, so what the job shows stays open. Even the dropped path is leaky today, because it just returns and never closes the content it built.

I'll bring in the shared widget_release helpers, the same ones the pivot grid and chart jobs use, so there is no ad-hoc check local to this file. is_released is added to both guards. On the second guard, the built content is closed through close_dropped, which presumably spares what the view still holds. After set_content there is still a race: the release can mark the view between my check and the show. Its contract says it marks before closing and closes in rounds, so calling give_back_if_released after showing closes the content if the mark is there. A test should release the interface while a render is in flight and assert that the content ends up closed, and that an overtaken render closes its unused widget.